A printed or PDF-exported graph doesn't say what it shows. The page has the chart and nothing else, so nobody can tell which data source it came from or which period it covers. A printed graph should carry a heading above the chart that names it as a graph and gives the data source and the period. The heading must stay on the page whatever the margins are, including a zero top margin.

Today the graph view prints the chart through the page layout it builds from the chart, and that layout has no heading, so paper and PDF output lose the context the window gives on screen. The services interface the graph uses to reach the main window can retrieve data and refresh views, but it probably has no way to report which source is open. So I'll add a DataSourceName query to the services. I'll have the view build the heading text from that name and the retrieved period, set it on the chart, and let ChartPageLayout carry it as a Heading field. I'd rather keep it in the layout than draw it ad hoc in the print path, because then the print preview and the PDF writer both get it from one place. Every implementer of the services, including the test fake, needs the new method, and the fake here will return "Field folder".

For the view test, I'll load ten minute rows into the graph and open Print under a dialog runner. Inside the runner I'll read ChartPageLayout(w.view.Chart()).Heading and then reject the dialog. The test should pin the exact text: "Graph", the source, and the period from the first sample to the last, separated by four spaces. The PDF writer also needs a check that the heading text is actually rendered when the top margin is 10 and when it is 0, so the heading can't be clipped away.